Values of the root directory type enum (DirectoryType::RootDirectoryTypes) cannot be carried through Qt's meta-type system, so signals, queued connections or QVariants that use it fail or warn at runtime. The type should work across these boundaries like the other enum types already registered.

registerTypes() exposes several enum holder classes to QML as uncreatable types and then calls qRegisterMetaType for specific enums: SortingOptions::State, CopyFolderFlags::Flags, SharedFileAccessType::SharedFileAccessTypes and others. DirectoryType::RootDirectoryTypes is missing from that list. It is probably now used in a signal or slot signature, possibly across threads, or wrapped in a QVariant. Without runtime registration, Qt cannot queue or marshal it under that string name and reports that the type is unregistered.

I will add a qRegisterMetaType call for it in the same block, using the fully qualified string name "DirectoryType::RootDirectoryTypes". That name has to match exactly how the type is spelled in signal signatures, and it follows the pattern of the neighbouring calls. The enum probably still needs Q_DECLARE_METATYPE or Q_ENUM on its declaration, which needs a look. A test should emit a queued signal carrying this type, or round-trip it through a QVariant, and check that the value arrives intact with no registration warning.